The free period field only accepts the system locale's decimal separator. "2.5" is refused under a French system and "12,7" under an English one, yet the channels' calibration accepts either separator. The field should accept both separators and still reject group separators.

Today parseFreeValue copies the locale, sets RejectGroupSeparator and calls toDouble on the trimmed text. Anything that doesn't fit the locale's format gives nothing. The existing test row "point in French" even expects an empty result for "2.5". The result is that the same number typed in two places behaves differently, because the calibration takes either separator. I'll keep the locale parse as the first try. Only when it fails, I'll take the trimmed text, turn commas into points and parse it with QLocale::c(), again with RejectGroupSeparator. Trying the locale first keeps its own sign and separator handling intact. The fallback still refuses a mixed form such as "1,000.5", because it becomes "1.000.5" and fails. The isfinite check stays after both attempts.

The header comment needs to describe the second separator. Tests should pin down that "2.5" under French now gives 2, which the existing halves-to-even rounding confirms with 020001. They should also check that "12,7" under the default locale gives 13 (0d0001) and that "1,000.5" still gives nothing.